When a user checks the settings of the system service, the echo permission line reports failure whenever the asking user cannot send echoes. The service's unit grants it CAP_NET_RAW, so the service itself can send them. The check should report echo permission as ok in that case, so users are not sent chasing a non-problem.

Today CheckTheSettings builds the check input from the store, the settings path, the echo facility, the default log path and the history path. It knows nothing about whose settings are being checked. CheckEchoPermission asks the echo facility, created in the calling user's process, whether echoes may be sent. If not, it goes on to inspect ping_group_range and reports "none". For the system service that answer is misleading, because the service runs with CAP_NET_RAW from its unit, not with the caller's rights. The input needs to carry that fact. A non-empty options.instance is the signal that the service's settings are meant.

I keep the existing path when maySendEchoes() is true. When it is false but the settings are the service's, I report ok with the note "the service has CAP_NET_RAW" instead of probing the group range. The new field defaults to false so other callers are unaffected. Tests should cover all four combinations: the caller allowed or refused, crossed with service or not. While editing, I also move the SystemClock include into alphabetical order.